When a file name contains control characters, a newline, or bytes that aren't valid text, the decode summary and other command-line messages print it raw. That can garble the terminal or make the output misleading. File names should appear in a readable, unambiguous form everywhere they are reported.

DecodeSummary::describe starts its text with input.string() + " -> " + output.string(). A name holding a newline or an escape sequence therefore splits or corrupts the summary's first line. A name with invalid bytes lands in the output as-is. The same raw use of paths appears elsewhere: path.c_str() in the error reporter, in encode, calibrate and test-signal output, and input.string() in the decode notices. Fixing one spot by hand would leave the rest inconsistent. I'd rather add one helper, printableName, that turns a path into a display string, and route every user-facing mention of a path through it. Here that means including its header and using it for both input and output.

Ordinary names should come out exactly as before, so existing output does not change. I also need to check the rest of describe for any other place that prints a path. A test should pin two things. First, describe with plain names still begins "a -> b". Second, a name containing a newline or control byte keeps the first line a single line, with no raw control characters.